The menu check for the group-change windows (frmcambios, frmcambiosc, frmBezaCambioGrup, frmChefCambioGrup, frmcambioindi, frmingvarios, frmaltaing) lives in the group-change fixture test file. That file carries its own private copy of the menu reachability helpers and pulls in menu and window-registry headers that nothing else in it needs. The check belongs with the other menu-versus-role tests, which already walk the menu the same way. It should run there against the shared helper, with the same assertions, so the fixture file keeps only its database tests.

Today MenuCambiosGrupo sits at the end of the group-change test file, after the round-trip test. Above it are an anonymous-namespace `alcanzable`, which walks `BuscarItem` parents and requires each entry to be visible and enabled, and an `abreVentana`, which looks for a `Ventana` item whose `destino` matches and is reachable. Those two helpers and the test itself are the only reason that file includes consoles/menu_principal.h, groups/registro.h and widgets/ventanas.h. The menu test file already has a test of the same kind, MenuGrupos, which checks each write's role rule against what the menu's filter lets through. Moving the test next to it avoids a second copy of the walk, and that copy could drift from the first.

My plan is to move the test body unchanged into the menu test file and delete the helpers and the three includes from the fixture file. The section banner there drops "menu" and becomes just "round trips". The menu file needs groups/cambios_grupo.h for the two role predicates. In the fixture file they were called unqualified, probably through a namespace or using in scope there. In the menu file I will write `groups::PuedeCambiarGrupos` and `groups::PuedeIngresarInglesConEstatus` explicitly, as MenuGrupos does with `groups::PuedeBorrarPresentados`. I will rely on the menu file's existing `abreVentana`. I should confirm its semantics match the deleted one, so that reachability means the same thing, before deleting mine.

The assertions stay as they are. Registering the groups module makes all seven windows available, and `OlvidarVentanas` clears them before and after. opccambioindi is captioned "Individual Computacion" under opccambiogrupo, and opcingporalumno is "Por Alumno" under opcingles. For every tested puesto and usuario (27, 399, 400, 1200), each window is reachable exactly when `PuedeCambiarGrupos` says so. Finally, the English-status save is allowed only for puesto 900. The test needs no database, so it no longer has to sit beside fixture-parameterised tests.